In the race window, a bet answer can land in the wrong betting time. The player can open the bet menu on a runner, the Yes/No box for betting the whole pool, or the typed-amount box, and leave it open while the race timer runs on. Meanwhile the race can start, finish, pay out, and a new betting time can begin. The answer then goes through as a bet in the new betting time, which the player never placed. An answer should count only in the betting time it was asked in. Bets in a fresh betting time must still work normally.

Today every bet command in Form4 guards itself with Racing != RaceState::Betting, both on entry and again after each modal wait. That covers the plain case where the race has started while a box is open. It fails once the race has run to its end and the window is back in betting. Racing is then Betting again, so the guard passes and the stale answer changes the new pool and bets. Label3_Click opens Popmenu with exec while the timer keeps ticking. mnuYen_Click can ask a MsgBox, and mnuKakeru_Click loops on InputBox. Each of these waits can span a full race cycle.

The state alone cannot tell one betting time from the next, so I need an identity for the betting time. A BettingTime counter on the form, raised at each race set-up, gives that. I will check the set-up code and make sure it really does raise the counter, because everything else depends on it. Tick is no use here: it counts ticks within a phase and starts again, so it does not mark which betting time is which. Closing every open menu and box when the race starts is the other way, but the code chose on purpose to keep these waits modal while the timer runs. Forcing them shut would be intrusive.

The rule becomes TakesBetsOf(t): we are betting and BettingTime equals t. The open question is which t a command answers for. A menu item runs while Popmenu->exec is still running its own event loop, inside Label3_Click's wait. So Label3_Click records the current BettingTime in MenuBettingTime before exec and restores the earlier value afterwards. Saving and restoring, rather than clearing, keeps it right if a menu were ever opened inside another wait. CommandBettingTime() returns the menu's betting time if one is set, or the current one for a command called directly, as the tests do with mnuYen_Click. mnuAll, mnuReset and mnuAllReset have no wait of their own. They can still be picked from a menu that outlived its race, so they check CommandBettingTime() too. mnuYen and mnuKakeru capture the betting time once on entry and compare against that same value after their MsgBox or each InputBox round. That way a box opened in one betting time cannot pass its check in the next.

Some behaviour stays as it is. Label3_Click still plays Sound(108) when it opens the menu. A command that finds its betting time gone simply returns and moves no money. In the typed-amount loop, a stale answer ends the loop, so the box does not come back.

The test should cover four waits: the menu with the whole-pool item, the menu with a fixed amount, the Yes/No box, and the typed-amount box. While each is open, a race runs out in which runner 0 wins the bet placed beforehand. After the answer, the test should check several things. The pool equals the paid-out new pool, all bets are zero, and every label reads 0円. No further sound has played. Finally, a direct fixed-amount bet in the new betting time should take 100 from the pool as usual.